A movie running in the player cannot learn the name its host page gives the embedded object, the value ExternalInterface.objectName reports in Flash. Hosts should be able to supply that name and have scripts read it, so movies that identify themselves to the page keep working.

Today the ContainerAndTree test builds a player over a host that carries no object name. The "system" line the Haxe movie reports ends after the three booleans, "localWithFile,true,false,true", so nothing about the embedding name reaches the script. I want the name to come from the host object, which already carries the player's context, and not from the start parameters passed to Player::create alongside {"level","3"}. Real pages give the element id separately from flashvars, and putting it in flashvars would expose it as a parameter the movie never asked for.

The test should set q->host.objectName to "banner" before creating the player. It should expect the system line to gain ",banner" at its end, and the host should still record no errors. The test movie probably also has to append the object name to what it reports. The case of a host with no name is probably worth a check too, since Flash reports null there.